In the channel grid, a frequency the edit rule rejects is still committed. The editor closes and the row is encoded as typed. The bad entry should be refused instead. The cell should stay in edit with the typed text, the reason should be shown once, and no other action should go ahead over it.

Today CommitFrequency hides the frequency editor first, then calls CommitFrequencyEdit and shows and stores whatever row it returns. It never looks at a result, and it returns void. CommitOpenEditors and CloseEditors return void too, so BeginEdit and ApplyChannelChange go on even when the open cell holds bad text. The edit rule's result needs to travel back through these calls. I'll make CommitFrequency, CommitOpenEditors and CloseEditors return bool. On a refusal, CommitFrequency leaves the editor open and calls a new RefuseEdit helper with the message. BeginEdit and ApplyChannelChange then stop instead of moving on.

One edge case is a double refusal. Losing focus and then the click that caused it can both commit the same text. A refusalShowing_ flag keeps the message to a single box, which is queued rather than shown inside the commit. StoreRows also needs a look: it should go through StoreChannelTexts so that a refused row keeps what the image already has. Tests should cover three things. A rejected frequency keeps the editor open with the typed text. A channel change is blocked while a refusal is pending. Two commits in a row show only one message.